The asset product's menu has no way to register a new asset, register asset detail items, or manage lease units. A user who looks under 资产(&A) finds records, changes, repairs, write-offs and the depreciation report, but not these three functions. That forces them to find another route or leaves the functions out of reach. The menu should offer 资产登记 and 资产明细登记 next to the other asset entry points near the top, and 租赁单元 as its own group at the end. Each needs a fitting icon and must belong to the asset (Prop) category.

Today the command table in buildCommandTable lists the asset product's commands as entries 1860–1870. Each entry has an id, a caption, a key, an icon name, an empty field and the category "Prop". designedMenuBar builds the 资产(&A) popup from ctlButton references to those ids and to a few shared commands such as 1302, 1134, 1151, 1206 and 1077. Nothing in the table describes asset registration, asset item registration or lease units, so the popup cannot show them. The gap is simply missing definitions, not broken ones.

I will add three command definitions: 1871 资产登记 with key EquipReg, 1872 租赁单元 with key LeaseUnits, and 1873 资产明细登记 with key EquipItemReg. All three get category "Prop" so they group with the other asset commands. I'm taking the next free ids after 1870 rather than reusing a gap, so no existing id changes meaning. For icons I'll use names that already appear elsewhere in the table: Add for registration, Card for the item register, HT for leases. That avoids depending on new image resources. I'll place the rows just before 1870 in the table. That only matters if something reads the table in order, which I expect it doesn't; the popup addresses commands by id. The lookup code still needs a check to confirm that.

In the popup, the two registration commands go right after 1151, before the grouped 1804 block, because registering is where a user starts. 租赁单元 is a different concern, so it goes last, after 1077, with the group flag set. That gives it a separator the way the existing true arguments do. The rest of the popup order stays as it is.

Something still has to act on the keys EquipReg, LeaseUnits and EquipItemReg when they are clicked. The dispatch code that maps command keys to forms needs a look to confirm these keys reach a form, and not a "not provided" message. A test should check several things. The command table should keep its ids unique and include 1871–1873 with category Prop. The asset popup should list 1871 and 1873 right after 1151. 1872 should be its last item and start a group. Every id the popup references should resolve to a table entry.